When "Akkorde ergänzen" (add chords) is ticked, the conversion already does the chord work, but the window never reports it. Each song's line says only whether it converted. The run summary lists converted, damaged, failed and skipped songs and nothing about chords. A user cannot tell whether a song got chords, kept its own, or had none found. The per-song line and the summary should both report the chord result, and only when chords were asked for.

OutcomeText builds each song's line from the SongResult text and then appends EngineMessages. CountsText builds the run line from the converted, damaged, failed and skipped counts. Neither looks at chords, even though the outcome carries a tonalux::ChordsResult (NotAsked, Added, AlreadyHad, NoneFound) and RunCounts carries ChordsAsked, ChordsAdded and ChordsKept. I'll add a small helper in the anonymous namespace that turns the ChordsResult into a comma-led phrase. It returns an empty string for NotAsked, so runs without the option read exactly as they do now. The phrase goes between the result text and the engine messages, so any bracketed messages still close the line.

In CountsText I append the chord figures only when counts.ChordsAsked is set, and I put them before the "left unconverted" sentence so that sentence stays on its own line. I keep "added to %1, kept in %2" and leave NoneFound out of the summary. Those songs should show up in their per-song lines instead, and a count of zero found is probably noise. Using a switch over every enum value, with the empty return after it, lets the compiler warn if another result is added later. All strings go through the "Outcome" translation context, so the translation files will need the new entries. The test ticks CAddChords and converts one song. It checks that the outcome's Chords is not NotAsked, and that the run text starts with the usual counts followed by ", chords added to ".